The end-to-end sound test carries more code than it needs. The test body opens the recording pipe itself and hands a bare descriptor to the recorder that reads it. The routine that measures the first sound has a separate early exit for "nothing heard" and then fills its result field by field. I want this test and its helpers to be shorter and easier to read. What it measures and reports for a real sound must stay the same, and silence must still give zero readings.

Today the test creates the fifo, opens it read-only and non-blocking, checks the descriptor with QVERIFY, and only then builds a FifoRecorder from the int. The caller has no other use for that descriptor. So I will have FifoRecorder take the fifo's path and open it in its initializer list, before the recording thread starts. The test then only builds the recorder from `fifo`. The catch is that the explicit `fd >= 0` check goes away. I still need to check how `record()` and the destructor behave when `fd_` is -1, so that a failed open fails the test later instead of hanging or crashing.

In `firstSound` the early return exists only to avoid dividing by zero when `end <= begin`. I can guard the divisor instead: n is the larger of 1 and the sample count. For silence the loop never runs, so energy and crossings stay zero, and rms and frequency come out zero. For a real sound, `crossings / 2.0 / n * rate` equals the old crossings over twice the duration in seconds. The whole result can then be returned as one braced initializer.

One edge needs care. For silence, `ended` used to be whatever the default `Heard` holds, probably false. Now it comes from `quiet >= rate / 10`. When `end` equals `begin` the seconds field is zero as before, but I should confirm that `end` can never fall below `begin`. A test worth keeping checks that pure silence yields zero length, rms and frequency, and that a tone's measured frequency is unchanged.